The screens' widgets are being renamed from descriptive names such as circleCombo and ssaCombo to the form-style control names like Combo1, Combo2 and Text1. This data-driven test of the circle-then-next-box cascade still looks controls up by the old names, so it breaks on every renamed screen. Every row needs to name the controls each screen now actually uses: the circle box, the dependent box and, where there is one, the service box. Until then the test stops checking that choosing a circle fills the next box.

The data function gives each row a screen, the circle box, the box that fills once a circle is picked, the items expected in that box, and an optional service box that is set to "FTTH" first. Each row names its widgets by descriptive object names. The neighbouring tests and the bench code now look up the same screens through numbered names. The complaint screen uses Combo4 and Combo5 for circle and SSA. The voice IP screen uses Combo1 for service, Combo2 for circle and Combo3 for BNG. The SLA screen uses Combo4 and Combo6. The open complaint board's circle filter is Combo1. So the lookups in this table probably fail on those screens.

I am changing only the table. The test body stays as it is, because it already takes names from the columns. For the other screens I have to read each form: customer, inner VLAN, fault and equipment register. The numbers do not follow a pattern. The circle box is Combo2 on the customer record and voice IP screens but Combo1 on inner VLAN. I can't guess them. The "user and AP status" row keeps circleCombo and ssaCombo. I should check that this screen really has not been renamed, and leave it alone if it hasn't.

The expected item lists and the service column's meaning stay the same. For voice IP the service box now happens to be Combo1. Rows with an empty next-box name still only check that the circle box exists. The test should keep pinning down that choosing a circle fills the named dependent box with exactly the listed items. That catches a row that points at the wrong combo.